When trait data have missing values, two communities can end up with no selected trait that has a value in both. They still get a trait distance, and Mantel, RV and Procrustes statistics treat that number as if it were real. Such pairs carry no information about how the traits of the two communities differ. They should be left out of every statistic read from the trait resemblance matrix, and the report should say how many were dropped.

Today the distance routines, for example EucliDistMV and the missing-value variants next to it, fill d[i][j] for every pair of rows. A pair with no selected variable present in both still gets some value, probably zero or whatever the missing-value handling produces. Downstream code has no way to tell that pair apart from a real resemblance. The rest of the library already reads -999 (kMissing) as "leave this pair out". So the fix is to mark those pairs with -999 after the distance is computed, rather than teaching each distance routine a new rule.

I'll write one template helper for float and double data. It takes an optional sel array (k counts when sel[k] != 0; with no sel, all columns count) and returns the number of pairs it marked. It first checks whether any selected cell is missing at all. If none is, it returns 0 and leaves d untouched, so complete data costs one scan and produces no changes. Otherwise, for each pair i < j, it looks for a k with both cells present and writes kMissing when there is none. It only touches the upper triangle.

Callers that compare DT with DX, DP or DR also need those matrices restricted to the pairs DT defines. For that I'll add a small copy helper that writes -999 wherever the marked matrix has it and copies the value otherwise.

The callers (trait averages, the joint test, the trait-matrix report) then use the count returned.

Tests should cover: no missing cells gives 0 with d unchanged; a null sel; a deselected column that is not counted; an exact count when several pairs are marked; and the copy helper over the upper triangle.